Our DVD reading relies on libdvdread, which tries to load libdvdcss by name every time it opens a disc. If a user has that library installed, it gets pulled into our process. We want it never to load, while other libraries keep loading normally.

Today nothing stands between libdvdread and the dynamic loader. Whenever DVDOpen2 runs, libdvdread asks for libdvdcss, and if a copy is installed it is loaded into our process. I need dlopen to refuse that one name and pass every other request through unchanged. The refusal has to key on the file-name component, not the whole string, because a request can carry a directory. A version suffix should not change the outcome either. Probably the cleanest approach is to interpose dlopen in our own code and forward anything else to the next definition. Relying on how libdvdread happens to be built, or on environment settings, could silently stop working.

The test has to show that the refusal depends only on the name, not on the file being unloadable. So I use dladdr to find the object that holds DVDOpen2, which is a real, loadable object. I copy it into a temp dir twice: once as libdvdcss.so.2 and once as libsomething.so.2. The first must come back as nullptr and the second must load. I dlclose the second to keep the process clean.